Automatic tidying cannot be held off for a while. When a user is arranging files on the Desktop, or wants them left alone for a bit, the only way to stop files being moved is to switch automatic tidying off and remember to switch it back on. Users want to pause it for a set time, or until they resume it themselves. Files that fall due during the pause should be put away as soon as it ends, and other parts of the app, such as the tray, should be able to show whether tidying is paused.

Today AutoTidy has a single timer, m_timer, and review() decides whether a clean is due or arms the timer for the earliest deadline. Nothing stops review() from starting a clean while tidying is on. isOn() is private, and there is no notion of a temporary hold that other parts of the app could read or watch. I want a pause that lasts a given number of milliseconds or until an explicit resume, with a signal when the state changes, so probably the tray icon or the panel can reflect it.

I am adding a second timer from the same clock, m_pauseTimer, rather than reusing m_timer. m_timer already carries the file deadlines, and its timeout runs review(). Using a separate timer keeps the end of the pause independent of those deadlines, and it runs on the injectable platform::Clock, so tests can advance time. pause() restarts the pause timer on every call, so pausing again extends the pause, and it emits pausedChanged only when tidying was not already paused. resume() stops the pause timer, emits only when tidying was actually paused, and then calls review() so that overdue files go at once. While paused, review() stops m_timer and returns early, but the review sits after the isOn() check and the write tracking keeps updating m_lastActivity, so deadlines are still correct when the pause ends.

I am making isOn() public alongside the pause API. Its meaning stays "on in the settings, paused or not". Tests should pin these down: no clean starts during the pause even after deadlines pass; files that are due are cleaned when the pause timer fires; a second pause extends the pause; and pausedChanged is emitted once per real transition.